The glyph-editing and kerning widgets all sit in the general `quillmark::ui` namespace, so feature-specific views are mixed in with shared UI infrastructure. Move the glyph preview and other editing views into a feature namespace, and the kerning canvas into its own. Shared helpers stay in `ui`.

Right now `GlyphPreview::fittedPath` and `drawGlyph` live in `quillmark::ui`. They call `outlinePath` unqualified, which works only because they share that namespace with the helper in `Quillmark/ui/outline_path.hpp`. The multi-glyph overlay canvas and the glyph canvas are in the same position, and so is the kerning canvas. Between them they lean on unqualified `style::`, `MouseButton`, `MouseTrackingView` and `ProjectManagerBridge`. Grouping by feature means these views move to `quillmark::editing`, or to `quillmark::kerning` for the kerning canvas. The shared helpers stay in `ui`.

I prefer explicit `ui::` qualification at each call site over a `using namespace ui` or using-declarations. It keeps the dependency on shared UI code visible and doesn't drag the whole namespace into feature code. In this file only the `outlinePath` call needs qualifying. The matching header still needs a look so its declarations move too, and so does any caller that names `ui::GlyphPreview`. Nothing visual changes. A build that compiles every caller, plus the existing rendering tests, should catch anything missed.